While a tutorial lesson runs, every automatic hint is silently dropped. That includes the ones that explain the player's own trouble, such as repeated refused building placements and falling attractivity. A stuck player in a lesson gets no explanation at all.

These particular hints should still reach the player during the tutorial, shown in the tutor's own panel in place of the lesson text. The lesson text should come back afterwards. All other automatic hints should keep waiting until the tutorial is over.

Today `CityObjects::ShowAutoHint` returns true at once when `IsTutorialRunning()` holds, so no hint id ever reaches the player during a lesson. The regular `m_hintPanel` is the wrong place for them then, because the tutorial owns the screen. The guard screen owns the tutor panel, so it should show them. I don't want the city layer to depend on the tutorial screens. So I'll declare a small interface in this header, `LessonHintPresenter`, with `ShowLessonHint`. Its destructor is protected and non-virtual because nobody deletes a presenter through it. CityObjects keeps a raw pointer that the guard sets and clears; the comment says the caller keeps it alive. A static `IsLessonHint` names the allowed ids: "Build" and "AttractivityDropped".

During the tutorial, any id that isn't a lesson hint, or any call made with no presenter set, still returns true and drops the hint, as before. The panel-busy check only applies outside the tutorial. The guard implements the presenter. It blanks the header, shows the hint for a timed span, and restores the lesson text through a close handler. It has to remember which runner was hinted, so that a stopped or replaced lesson doesn't get stale text back. It also has to unset itself only if it is still the registered presenter. A test should cover that a lesson hint replaces the lesson text and then the original text returns, and that other hints stay silent.